A net-based transfer can lose the amount the clerk typed. An employee's recurring transfer (code 420, kind 07) is 20 % of his 196 500 net, so it sends 39 300. The clerk types 250 000 over it, beyond the net, and the employee then owes 53 500. If the recurring item's percentage is later set to 0 in the master data, the next recalculation should leave the item as the clerk's own amount. It must keep the 250 000 he typed, not cut it back to the net without a word, and the cash line must still show the debt.

In `NettoReszlet` the first check returns 0 when `netto <= 0`. With a percentage, the part is a share of the net. With no percentage, `AdottOsszeg` supplies the recurring item's given amount, and `HaviMaradek` spreads it over the month. Otherwise the item's own `SF_OSSZEG` is used. The rest of the function probably limits that value to the net, which is how a typed 250 000 gets trimmed silently once the percentage is 0. So an amount the clerk deliberately typed beyond the net does not survive a recalculation.

The fix is to check for the typed case before anything looks at the net: no percentage, no given amount, and the amount field marked as typed through `Beirt(t, BeirtMezo::Osszeg)`. In that case the function returns the rounded typed amount as it stands. That needs the `BeirtErtek.h` include. Only a negative typed amount is clamped to zero. I compute `AdottOsszeg` once up front and reuse it in the later branch. A given `RJ_OSSZEG` still goes through `HaviMaradek` unchanged. I rely on the typed flag rather than just "no percentage" so that an untyped item still follows the old path. The debt beyond the net should then be reported by `LevonasNettoFelett`, which still needs a check that it handles this case. The comment above the function should state the new rule.

The test sets up a 20 % recurring 420 item, confirms it sends 39 300, and has the clerk type 250 000 through `TetelBevitel`. It checks that 420 holds 250 000 and that 750 is -53 500. It then sets `RJ_SZAZ` to 0, reloads, recalculates from "400", and expects both values to be unchanged.